Leading-number parsing for stored text is written out separately in several places, each with its own digit loop and overflow handling, so the copies can quietly drift apart. One shared rule is wanted, with this file's results unchanged: unsigned only, capped, and 0 when no digits lead.

Today `LeadingNumber` skips `kBlanks`, then walks the digits itself and clamps with `std::min` against `kNumberCap` at every step. The status-value code keeps a private `ParseLeadingInt64` that accepts an optional sign and saturates at the int64 maximum. That is two hand-written parsers for the same job. I am moving that parser into `storage/NumberText.h` so both callers share it, and the link-settings byte masking moves to a helper there too.

The shared parser accepts `-` and `+`, but this function must not. So I check that the first non-blank character is a digit before calling it. Without that check, "-5" would come back as -5, which is below `kNumberCap`, so the `std::min` against it would let it through. Once a digit is known to be there, the parse cannot fail, and `value_or(0)` is only a formality. Very long digit runs saturate and then clamp to `kNumberCap`. Tests should pin these cases: "  42x" gives 42, blank or empty text gives 0, "-5" and "+5" give 0, and an over-long number gives `kNumberCap`.